Every PDF we export carries the same fixed document title, no subject or creator, and is always marked as Japanese text. A file should describe itself: a single-month file should name that month, a whole-run file should name the span of months it covers, and the language should come from the document.

Today, when the kind is kPdf, the canvas is built with gfx::CairoCanvas::CreatePdf and the constant print::kDocumentTitle as its title. CairoCanvas then writes only the title metadata and passes a hard-coded "ja" to FinishPdf. So every exported PDF looks identical in a viewer's properties, whatever months it holds. CreatePdf now takes a gfx::DocumentInfo holding title, subject, creator and language. On my side I build that from the print state through print::DocumentInfoOf, giving it a month range.

The range follows how this writer was set up. When run_months_ is empty, the file is for one month, so I pass state.month twice. Otherwise the file spans the run, so I pass state.from_month and state.to_month. I keep this choice in a small private helper instead of inlining it in the ternary, so the CreatePdf call stays readable. The image path is unchanged. Tests should check the title and subject of a one-month export and of a whole-run export, and that the language is written into the finished PDF.